The details window for an entry has three problems. When I scroll down a long description and then open an entry, the description view stays at the old scroll position instead of starting at the top. A label meant only to hold the entry's name can be seen and clicked by users. Long single-line texts, such as a maintainer line with a long name and address, overflow their label. Each entry should open at its top and the name holder should stay hidden. Long lines should show their start, end in an ellipsis within the label, and give the full text as a tool tip.

Today ShowEntryDetails fills the window's labels and the Viewer1 description view from a table row. A test already confirms that the previous description goes away, since Viewer1 ends up with one item. Nothing resets the vertical scroll, though. If the user scrolled Viewer1 down and then opens an entry, even the same one, the view keeps the old value. The fix is to scroll Viewer1 back to its top each time details are shown. Scrolling only on a change of entry would miss the case of reopening the same entry, so I reset it every time. Label6 holds the entry name for internal use, and it should be created or kept hidden while still carrying the text.

For the long one-line labels such as Label2 (maintainer), I want the text elided on the right with QFontMetrics::elidedText, at the label's contentsRect width. The full string goes in the tool tip. Letting the label word-wrap or resize is not enough, because the layout has fixed space and a broken email address reads badly. The width must be known when the text is set, so I probably need to store the full text and elide again on resize. That code still needs a look. A string that already fits must stay unchanged. The tool tip can always hold the full text.

The test builds an entry with a long maintainer and a description of about sixty sentences. It asserts that the scroll bar has a range, scrolls to the maximum with the existing Viewer1->ScrollTo, and reopens the entry. It then expects value 0. It checks that Label6 is not visible yet still reads "Long". For Label2, the text should start with "Maintainer: Somebody" and end with U+2026, its advance should fit within contentsRect, and the tool tip should equal the full string. That needs the QScrollBar include.